The tool failure tests only pass in 2026. They submit with the date 04.12.2026 and look for the fund's file ending in .O26, but the demo shop's invoices are dated in the current year, so the file name stops matching once the year changes. These tests should follow today's date. A setup step that fails should stop the test where it happens, not cause a confusing failure later. The captured database hash should actually be checked. It should also be possible to run the same checks against another build of the tool.

Today this test file has its own Run struct and a tool() helper. The helper starts either KELMORIN_TOOL or TOOL_WITH_FAULTS with QProcess, waits up to 60000 ms, and reports -1 when the process did not exit normally. The command-line test and the price-list test each have their own copy of this logic with a 30000 ms wait, and those copies read exitCode() without looking at the exit status. I want one shared runProcess returning a ProcessRun, so all three files run the tool the same way. Here I keep the name Run as an alias so the test bodies stay as they are. I still need to confirm that runProcess treats a crash or a timeout at least as strictly as the current -1 path.

The year problem is the main fault. The submission() helper passes --date 04.12.2026. The full-disk test, the privacy test and fundFiles() all name the file 1234567891140005.O26 or match *.O26. The demo's invoices belong to the current year, and kYear is already derived from QDate::currentDate(). So the medium date and the file suffix must come from the same clock. I will define kToday in dd.MM.yyyy form and kFundFile as the fixed prefix plus .O and the two-digit year, padded with zeros so a year like 2030 gives O30 and 2105 gives O05. fundFiles() will build its pattern from the part of kFundFile after the dot, so the pattern always matches the file name. It keeps QDir::Files | QDir::Hidden. The command-line test has the same problem and needs the same treatment there.

Next, the setup helpers. makeShop and fixtures::makeEveryPackage are called and their outcome is ignored. If init --demo or the invoice update fails, the test goes on and fails later with a message about something else. Wrapping the calls in a CHECKED macro stops the test at the call that failed. makeShop is void today, so it must start reporting success for this to mean anything. I need to look at how makeEveryPackage reports failure and make sure it fits the macro as well. The same wrapping applies to addInvoice in the data store tests.

In outputsNeverTakeADataFilesPlace, invoicesBefore is computed and then dismissed with Q_UNUSED. The comment's promise that refused outputs leave the database alone is never checked. After the read-only open and the row count, I will compare hashOf(invoices) with invoicesBefore. The Database handle is opened ReadOnly, so the comparison should hold as long as opening the file does not change it. If the test turns out to be flaky, that assumption is the first thing to look at.

For running against another build, tool() will read KELMORIN_TOOL_UNDER_TEST and fall back to KELMORIN_TOOL when it is unset. The faults path still always uses TOOL_WITH_FAULTS, because its options only exist in the test-only tool. I am not applying the variable in the other test files for now.

As for what the tests pin down: the full-disk test must still find kFundFile and the ENOSPC text in standard error, with the counter at 0. The privacy test must find mode 0600 on the file for the current year. The submission test must print exactly that name on standard output. Every one of these should pass in any year, around New Year as well. There is one corner case. If the clock moves past midnight on 31 December between kToday being read and the demo being built, the year could differ between them. That is rare, and I accept it for a test.